A realm status check whose server trickles its answer a byte at a time is not held to its time limit: a slow drip keeps resetting the wait. The check should give up at the limit and report the realm as unreachable, so status lines never stall.

The realm status fetch goes through the shared HTTP layer with a time limit. Right now that limit probably only bounds each wait for the next bytes, not the request as a whole. The existing "/slow" test only covers an answer that stalls outright, so the gap shows when bytes keep arriving just often enough. The fix belongs in the HTTP layer as one overall limit per request. That limit has to end with its request so nothing lingers for later requests on the same session, and a request given up on mid-read still has to let go of what it held. Tests for those cases, and for manifest fetches, go alongside.

For the realm status I want a test against the test server's trickling listener, using trickleUrl("http", "/api/status"), with a 2 s limit. It should expect the same "Realm: unreachable" line with kRealmDown that other failures give, and finish in under twice the limit. The listener sends its headers over about 14 s, so a fetch that ignored the overall limit would plainly fail the test. I allow twice the limit and not an exact bound so the test stays stable on busy machines.